When the application is started with --port set to a port that another process already holds on the loopback address, the user gets no clear explanation of why it failed. Starting on a busy port should end the run with exit code 1 and an error message that names the address and port and says the port is in use, e.g. "cannot listen on 127.0.0.1:<port>: the port is in use". That way the user knows to choose another port or free this one.

The existing tests run the application in-process through the fixture's run helper and read stderr through errors_. One test already checks that --port 0 picks a free port. No test covers a port that is already taken, so how startup fails on a bind error is not pinned down. Whether the server code reports EADDRINUSE in a readable way, or just throws or prints a raw errno, still needs a look. Most likely the listen failure has to be caught and turned into this message plus a return of 1 from the application rather than an abort.

For the test, I want a port that is really occupied without hardcoding a number, because a fixed number could collide with something on the machine. So I open a TCP socket, bind it to 127.0.0.1 with port 0, call listen, and read the port the kernel assigned back with getsockname. Then I run with --no-window, --dir and that port. I expect exit code 1 and the message containing 127.0.0.1, the port and "the port is in use". The listener has to stay open until run returns, and I close it only afterwards. This needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd). While I'm in the includes, I also fix the alphabetical order of <iterator>.